Cleaning escape codes from captured terminal output does too much on lines that are only colored. A line like a compiler error or `ls --color` output, or anything with ordinary SGR codes, is still checked for a full-screen program leaving the alternate screen and for a shell prompt drawn after output. That wastes effort on every escaped line, and it lets colored output be mistaken for a redrawn prompt. These checks should apply only where the terminal codes actually indicate a screen switch or a shell preparing its prompt.

Right now `remove_codes_in_place` calls `leaves_alternate_screen` on every line where `escaped` is set. When `drawn_command_line` finds nothing, it also falls back to `prompt_after_output` for every escaped line. `escaped` only says that some escape byte is present, so plain SGR coloring qualifies. Because `cursor_codes` already walks every CSI in the line to count cursor moves, it is the natural place to record two more facts in `CursorCodes`. The first is whether a private mode set or reset touches an alternate screen mode, meaning 1049, 1047 or 47 with final `h` or `l`. The second is whether bracketed paste mode 2004 is turned on with `h`, which readline emits before drawing its prompt. I'd rather gate on these than add separate scans, since each of those would walk the line again.

One catch is that `Csi.count` is capped, so a value like 1049 can't be read back from it. I read the mode text as written instead, using `s.substr(i + 3, length - 4)`, which skips `ESC [ ?` and the final byte. This only works if `length` spans exactly those parts. A sequence with several parameters, such as `?1049;2004h`, won't match either value, and that is probably acceptable since shells and full-screen programs emit them singly. Once `screen_switch` is set I still call `leaves_alternate_screen`, because entering and leaving both set the flag.

Tests should cover three things. A colored line with no mode codes must come out unchanged, with neither fallback running. A line that leaves a 1049 screen must still trigger closing. Output ending in a prompt preceded by `ESC[?2004h` must still be recognized by `prompt_after_output`. The cases where a prompt is detected without 2004 need a look, because they will no longer take that fallback path.